In the DPI configuration list, each row is styled piecemeal. Applying a theme gives the sniper label and six other labels each their own style sheet, then sets another on the row frame, and every selection change sets the frame sheet again. Each of these restyles widgets, and the colour rule for labels in the selected row's sheet has no effect because the labels' own sheets override it. I want each row styled in one consistent way. Labels use the theme's text colour, the sniper label uses the accent colour, and the frame shows the selected or normal/hover background. Nothing should be restyled when nothing has changed.

Today `applyTheme` stores the theme colours and font. It then sets a sheet on `label_Sniper` in the checked-text colour, and sets a second sheet in the default text colour on each of `label`, `label_X`, `label_3`, `label_Y`, `label_8` and `label_XandY`. Finally it either calls `setSelectedStyle` or writes the default background/hover sheet on `frame_DpiMain`. `setSelectedStyle` writes its own frame sheet with a `QLabel` colour rule: the checked colour when selected, the text colour when not. A widget's own sheet beats its ancestor's, so that frame rule never reaches those labels. The selected-row label colour is dead code, and every label still carries a sheet that has to be rebuilt on every theme pass.

I want all of this in one place, a private `showRowStyle` declared in the header. It builds a single sheet for `frame_DpiMain` with three parts: a `QLabel` rule for the text colour and bold font, a `QLabel#label_Sniper` rule for the accent colour, and the frame background. The background is `m_selectedColour` only when `m_styleChosen && m_selectedStyle`. Otherwise it is the background plus hover pair. `applyTheme` and `setSelectedStyle` both just update state and call it. Labels then take the text colour whether the row is selected or not, which matches what the screen actually showed before. I am choosing not to start honouring the old checked-colour rule for selected rows, because that would be a visible change nobody asked for.

Why not keep the per-label sheets and drop only the frame's label rule? Every `setStyleSheet` call restyles the widget and everything below it, so seven label sheets plus a frame sheet per row per theme change is wasted work. One sheet on the frame is enough to express it all. I also compare the new sheet with `frame_DpiMain->styleSheet()` and return early when they match, so repeated `setSelectedStyle` calls with the same state cost nothing.

The sniper label has its own sheet from the form, a red that is unreadable on some themes. That sheet would still override the frame rule, so the constructor clears it once with an empty string. I should check the form for the other six labels too. If any of them carries a sheet from the form, the old code hid it by overwriting it, and it would now take precedence again. The label exists on `page_Sniper` whether or not the row index is 6, so the rule is harmless on other rows.

There is a polish quirk as well. Labels polished while the row was being built can keep their old rules when an ancestor's sheet changes, unless the frame itself has been polished first. So I call `ensurePolished` on the frame before setting the new sheet. The early return means this happens only on real changes.

A test should do the following:
- Theme a row and check that each label's palette text colour equals the theme text colour and that `label_Sniper` shows the checked colour.
- Toggle `setSelectedStyle` and check that the frame background switches while label colours stay put.
- Check that a row never given a selection state gets the background/hover sheet.
- Check that calling `setSelectedStyle` twice with the same value leaves the sheet string identical, and that labels built before the first call pick up later theme colours.